Pressing Tab to move the keyboard focus into a text box also types a tab character into that box, in front of what the user goes on to type. A Tab that moves the focus should only move it. A Tab that leaves the focus where it is should still reach listeners as before.

Right now DispatchEvent calls SelectFocus(focusby::tab) on a Tab key-up and then falls through to the usual dispatch. That dispatch walks a copy of the subscriber list and hands the event to every item still subscribed to the category. By then the item that has just gained the focus is the focus holder, so it sees the same Tab as input. A text box takes it as a typed tab. The fix is to record focus.Top() before SelectFocus and return early if it has changed. I'm not suppressing Tab outright, because a Tab that doesn't move the focus must still be delivered. That happens, for example, when tabneedsshift is set by a focused text box and Shift isn't held. The mouse-button branch stays as it is.

The test should register a focusable keyboard listener and send one Tab key-up. It should check that the widget gains the focus and receives no events. Then it should set tabneedsshift with no keys held, send a second Tab, and check that the focus doesn't move and the widget receives exactly one SDL_KEYUP.